Material libraries store texture hashes that only resolve when the file sits in a particular folder. Today nothing can show where those hashes point. I want a way to list each hash's material, parameter and implied texture path, with a verdict, for the file's own location or an intended save location. I also want `mtls check` to optionally flag hashes that would not match.

Right now the header declares `check` as taking only files and streams. It reports nothing but structural findings from `mtls::checkBlock`, so a library moved between folders looks clean even when every texture hash in it is wrong. To fix this, `check` gets a defaulted `hashes` parameter, which leaves existing callers unaffected. A new `textures` command takes the file, an optional `as` path and a json flag. I also add a `textureFindings` helper so that `check` can merge hash findings into its list and then sort them by offset with a stable sort.

The helper lives in the CLI layer and is built on a shared textures module, so the editor's status bar can reuse the same judgement. Paths are made absolute and cleaned before hashing, because that is the form the save dialog gives. If decoding fails, `textureFindings` returns nothing, since `checkBlock` already reports the damage. Tests should pin down the verdicts for a matching hash, a placeholder and a mismatch. They should cover the effect of `--as`, confirm that `--json` and `--hashes` are only accepted on their own commands, and check the ordering of merged findings.